Tests and fuzzers have to know every process-wide singleton and call its own reset hook, for example ShareService's resetForTesting. When one is missed, state leaks between cases. Each case should start from a clean process state through one uniform reset, so new services cannot be forgotten.

Right now ShareService::shared() allocates a leaked static on first use. Tests clear it through resetForTesting, which assigns a default-constructed ShareService over *this. GameTest::SetUp lists a long series of such hooks by hand, and the share, ad and audio tests each call their own. Any service left off that list keeps its old state into the next case. I want ShareService to register itself with ProcessState the first time it is built. The teardown it registers deletes the instance and nulls the pointer, so the next shared() call builds a fresh one. To do that, the pointer lives in a function-local static reached by reference (sharedService()), so the registered lambda, which has no captures, can reach it. resetForTesting then goes away. AdInterstitialManager gets the same treatment.

Freeing the object, instead of assigning over it, means nothing can keep a ShareService& across a reset. Callers should always go through shared(). This is probably why the ads registration is added only after the service's adverts exist: its holders let go of them before the service forgets them. ShareServiceTest switches to ProcessState::resetAll() in SetUp and TearDown. A test should check that after resetAll, recorded answers and platform configs are gone, and that a second shared() call hands back a working, fresh service.